Every page builds its own button styles by hand and, on some pages, measures button widths with its own helper. The node cards on the cluster page do both for their "Details" button. These copies have already drifted in small ways, such as where the style starts from and how insets are written. I want all pages to build button looks and measure button sizes the same way, from one shared place. Then buttons look consistent, and the width a row reserves for a button matches what is actually drawn.

Right now `detailsStyle` starts from `th.Button()` and overrides the text (smallFixed, Normal weight, `th.ContrastFg`), the background (`ColorBorder`), a radius of 4 and an inset of `Insets::VH(4, 8)`. A file-local `buttonWidth(style, text)` measures the label and adds the scaled left and right insets. `layoutNodeCard` uses that width twice. It goes into the space reserved after the node name, and into the `row.Fill` that pushes the button to the right edge. Both must agree with what `Button` actually renders, or the name label and the button will overlap or leave a gap.

Other pages repeat the same pattern: messages, repo detail, login, the wizard, settings actions and security. Each has its own small builder, except security, which keeps constant `SecButtonStyle` values drawn by its own `SecButton`. The fix is to move the look and the measurement into the shared page widgets header and have every page call it. A common local helper with the same duplicated logic would still drift. I will reduce `detailsStyle` to a single call with the same colour, font, radius and inset. I will drop the local `buttonWidth` and use the shared `ButtonWidth("Details", s)`, taking care that the argument order puts the text first. I still need to check that the shared builder sets every field that `th.Button()` used to supply, and that the shared width covers every field `Button` uses when it sizes itself.

Rows without a details button should not change. A test should check that the width reserved for "Details" equals the width of the drawn button. It should also check that the name label receives exactly the remaining space.